The chunk-size constant in the net data decompressor is named as though it were about file handling. It actually sets how much input each decompression step reads. Give it a name that says what it controls, so readers stop mistaking it for a file-format or I/O setting. Behaviour must stay exactly the same.

In the anonymous namespace, kFileChunkSize is 262144. Its use here is in uncompressDataFromFile_toFile_error, where it sizes the std::vector buffer that fread fills on each pass of the streamReady loop. Nearby, kExpectedGrowth describes output growth relative to each piece of input. Next to that, a "file" name hides the fact that this value is the unit of decompression work. It would be just as relevant if the input came from memory instead of a file. Renaming it kDecompressChunkSize puts it alongside kExpectedGrowth as a decompression parameter.

The value stays at 262144, and the buffer logic, the fread call and the ferror check do not change, so behaviour is identical. The constant lives in an anonymous namespace, so its references are probably limited to this file. I still need to search the file for any other uses of the old name before renaming, or it will not build. No new test is needed. The existing decompression tests only need to keep passing, including inputs larger than one chunk.